When no printer is installed, the print dialog should still be usable, printing to a PDF file whose name is proposed in advance. Today the proposed file name does not reliably point at a sensible place. It should be the document's name plus ".pdf", placed in the user's home folder. Once the user has printed into some folder, later proposals should use that folder for as long as it still exists, and fall back to home if it has been removed. That way users don't have to hunt for a valid location on every print.

The print path goes through ExecutePrintDialog with a TPrintDialogParams that carries documentName. On a machine without printers Qt's dialog falls back to file output. The file name it shows is probably whatever the printer object defaults to, which may be empty or in a folder that no longer exists. I want the proposal to be deterministic: documentName with ".pdf" appended, in the folder the user last printed into if that folder still exists, otherwise in the home directory. I'd put the path logic in a small helper, ProposedPdfFile, exposed from the print dialog header. That lets it be tested directly without a dialog, and ExecutePrintDialog can call it to prefill the output file.

The remembered folder has to be updated only when the dialog is accepted. A rejected dialog should leave it unchanged and return nullptr. The existence check has to happen at proposal time, not when the folder is stored, so that deleting the folder later falls back to home. I'd read home through QDir::homePath, which honours HOME. That lets a test redirect it to a temporary directory. Spaces in the document name have to survive unchanged.

The test skips when any printer is available, since the file-output path only applies without one. It points HOME at a temporary dir and drives the modal dialog through WhenModal. The test reads the "filename" line edit, which I expect is the object name of the output-file field in Qt's dialog, though I should confirm that. The first proposal must be home/"WQ KX Kestrane.pdf". Accepting with a path in another temp dir must give a non-null printer. The next proposal must be in that other folder, and a reject must return nullptr. After removing that folder, ProposedPdfFile("report.pdf") must return the home path. At the end the test restores HOME.